File names that are not valid UTF-8 currently have no way to travel through our UTF-16 text path intact. Converting one in and back out should give the same bytes the file system gave, so such files can still be opened. When shown to a person, the name should still display sensibly.

Today the only route from bytes to UTF-16 and back is Utf8ToUtf16 and Utf16ToUtf8. On invalid input that route substitutes U+FFFD, which the existing test relies on. That substitution is fine for display but loses information, so a file name with stray bytes cannot be turned back into the name on disk. I want a separate pair of path functions rather than a looser Utf8ToUtf16, because text conversion should keep replacing. Each byte that does not decode carries through as a lone low surrogate, U+DC00 plus the byte. Decoding resumes at the very next byte. On the way out, only an unpaired U+DC80..U+DCFF maps back to a raw byte. A U+DC00..U+DC7F would mean ASCII, which never gets escaped, and a properly paired low surrogate is part of a real character.

The test should pin down the exact byte round trip for every case in the existing valid/invalid table, whether valid or not. It should also check a case that mixes an invalid segment with path separators and a trailing four-byte emoji. That second case makes sure that an escape placed before a surrogate pair does not swallow the pair.